Today the updater may follow a redirect anywhere, even from HTTPS down to plain HTTP or to a host the address rule refuses. The user name and password may also go to whatever host a redirect reaches. Every hop should obey the address rule and never fall to HTTP. Credentials should answer only the address they were given for.

Right now this header offers only IsAllowedAddress: HTTPS, or plain HTTP to this machine. The client probably checks it against the first address only. Redirect targets are probably not held to it. The client's comment says credentials go with the following requests, so they probably answer a challenge from any host a redirect lands on. I want two small pure helpers next to IsAllowedAddress. Keeping the decisions out of the network code lets them be unit-tested without a server. IsAllowedRedirect(from, to) applies the address rule to the target and refuses an HTTPS-to-HTTP step, even when the target is loopback. IsSameOrigin(origin, url) compares scheme, host and port.

Edge cases need care. A missing port must default to 443 or 80, so that an explicit :443 matches the bare form. Host comparison ignores case, and an empty host never matches. A host that only starts with the origin's name, such as one with an extra suffix, must not count. Plain HTTP on loopback may move to HTTPS or to another loopback address, but ftp and file targets fail the address rule.

UpdateClient has to change too. It needs to remember the original address and the current hop, check every redirect, and send the credentials at most once, and only when the origin itself asks. Its comments need the same update. The tests should pin down each of these cases in table form.